The wave size correction currently ends the whole program when a file has no data tag. That decision belongs to the callers that wrote the file themselves, not to the file layer. The correction should instead report the missing data chunk as an ordinary failure, leave the file untouched, and let each caller decide whether to end the program.

Right now FixSize reads the head, looks for the data tag, and calls EndForOwnFileWithoutData when it finds none. That function prints "Can't find data block in wave file!" and ends the program with kExitCorruptOwnFile. The header comment declares it beside FIX_SIZE, so the file layer knows about program exit. That is wrong for a generic helper: only the take operations know that the file is Tapeloom's own. I'll have FixSize return FileStatus::Failed with a new kNoDataChunk error, using "correct the header of" as the action. Since it returns before any WriteAt, the file stays exactly as it was. The header comment will say this and drop the end-the-program wording.

I'll move EndForOwnFileWithoutData, unchanged, next to a ReportOrEnd helper in the rename/remove utility file. Padding and insertion then turn kNoDataChunk into the program end and print any other failure. WritePadded has to return the status rather than reporting it itself, so the caller can tell the cases apart. The other callers of FIX_SIZE and FixSize still need checking. The test should pin down four things: nothing is printed, the status has kNoDataChunk, the message reads "Can't correct the header of <path>: No data chunk", and the file's bytes are unchanged.